The main window forgets where it was. Each start opens it at a default size, centred on the screen, and not maximised, whatever the user had arranged last time. Users with several monitors, or who like a particular size, have to move and resize it again on every launch. The window should come back where it was left, with the same size and maximised state, and on the same monitor when that monitor is still attached. If that monitor is missing, or the saved spot no longer fits, it should still open fully within a screen's free area.

Today MainSheet only has resizeWithinScreen. It bounds the wanted size by the screen's available area minus a guessed frame, made of a border of 8 and the style's title bar height. It then centres the window. Nothing is read from or written to the settings. I'll move that frame guess into frameEstimate so that placing and restoring use the same margins. A new rememberPlacement asks WindowMemory for the kept placement. It then tries each screen with WindowMemory::fit, passing the screen name, the free area, the frame and minimumSizeHint, and takes the first rectangle that comes back. If the placement was kept maximised, it also sets the maximised state. Putting the fitting rules in WindowMemory keeps them testable without Qt. Those tests should cover a missing screen, a rectangle larger than the free area, and one that lies partly off screen.

For saving, I'll override moveEvent and resizeEvent to call keepPlacement. That call is guarded by remembering_, so the default sizing done before restoring cannot overwrite the kept values. It also returns early when the window is hidden, minimised, or has no screen. While the window is maximised or full screen, only the maximised flag is written. The normal rectangle and screen name stay as they were, so un-maximising goes back to them. Whoever builds the sheet probably needs to call rememberPlacement after resizeWithinScreen. The old stateFile argument of SheetPages::build goes away along with this.